The translator accepts fault trees in which MOLVEX would act on a functional dependency later than the field's semantics say. This happens in two cases: the dependency's trigger lies inside a spare module, or the trigger contains a spare gate that shares its spares. MOLVEX then gives numbers for a different model and says nothing about it. Such inputs should be rejected with an error at the trigger that names the dependency and explains why MOLVEX would act late. Models whose triggers are sound should still translate as they do now.

Today translate() runs resolve, checkParameters, checkGates, checkCycles, formModules, checkSpareRoles, dormancy and number, and stops at the first one that does not return 1. None of these checks look at what a dependency triggers on. formModules walks each spare module with a `below` set and records moduleOf_ for basic events and units. checkSpareRoles fills sharing_ with the spare gates whose spares also feed another gate. Neither result is ever compared against the inputs of dependencies.

There are two separate ways MOLVEX's chain goes wrong. First, once a spare module is let go, its events go back to sleep, while the field keeps them active. A trigger inside such a module can therefore fire late or not at all. Second, MOLVEX evaluates a dependency before the sharing spare gates take their spares in the same transition. A trigger that depends on such a gate reads it too early. The solver work elsewhere fixes the order between the failing unit's own gate and the gates it forces down. It does not touch either of these cases, so I reject them in translation instead of trying to model them.

I'll add a new check to the chain, after checkSpareRoles so that both sharing_ and the module membership exist, and before dormancy and number. formModules already visits every element of a module, so I can have it record each one, gates included, in a new inModule_ set. For the first case I test the trigger directly against that set. I limit this to the dependencies the user wrote, those below given_, because the ones the translation generates probably rely on this case on purpose. For the second case I walk down from the trigger through valued() and stop at the first element in sharing_. The trigger itself counts, so a sharing gate used directly as a trigger is also rejected. Both errors point at el(f).inputs[0].at.

Some edge cases need care. A basic event that is the primary of a sharing gate must still pass. The new solver test, where A's failure forces B down and both gates share S, depends on that. I also need to confirm that the single warm spare in the other new test, `F fdep S P`, is not counted in inModule_ and so is not rejected. Tests should cover each rejection and its message, and confirm that both accepted cases still translate.